The public archive header does too much. It pulls in the shared-library loader and the whole raw codec interface declarations. It defines the exception classes inline. It exposes createObject and clearVariant, along with the raw function pointers, on Bit7zLibrary. Any code that includes it sees loader and COM-style internals it never uses. The header should declare only the archive-facing API: formats, the library handle and the extractor. Loading and interface plumbing should stay internal. Behaviour and error messages must not change.

Today Bit7zLibrary holds a SharedLibrary plus raw CreateObjectFn and VariantClearFn pointers, and exposes createObject and clearVariant taking sevenzip Guid and PropVariant types. Because of that, this header has to include SharedLibrary.h and CodecInterfaces.h. BitException and BitNotEnoughSpace live here as well. The header comment already describes an archive layer whose only failures are UTF-8 BitExceptions, so the raw plumbing is a leak.

My plan is to move loading into a separate CodecLibrary that is forward-declared here. Bit7zLibrary will own it through a unique_ptr<const CodecLibrary> and hand it out via codec(). Since the type is incomplete in the header, the destructor has to be declared here and defined where CodecLibrary is complete. The exceptions move to BitException.h, which this header includes, so existing catch sites keep working. I prefer a pointer to an opaque type over a full pimpl of every class, because the extractor code probably wants CodecLibrary directly. That code, probably the extractor with its plan and callbacks, must switch from lib.createObject to the codec() object and needs a look. Alongside this, the interface ids become kIid members on each interface, which lets a query helper be typed. Unused helpers like SharedLibrary::loaded and lastFileError go away, so I should check that nothing else calls them.

Tests should pin the constructor messages "Cannot load 7-zip library (error N)" and "Cannot get CreateObject (error N)". They should also check that BitNotEnoughSpace is still caught as a BitException, and that a full extraction still works through the new codec path.